The desktop shell prepares the environment its children inherit only inside its setup, after the GTK toolkit has already initialised and may have started threads. That environment, and the grant token taken from it, should be settled in the process before any shell or toolkit thread runs.

Right now `DesktopApp::setup` calls `core::prepare_shell_environment()` itself and passes the token it returns into `core::create_shell`. The header comment says setup runs on the main thread after the toolkit was initialised. That means the environment is changed while GTK threads may already exist, and those threads could read the environment at the same moment. My fix is to call `prepare_shell_environment` early in `run_desktop_shell`, right after the single-instance claim and before the manifest and `DesktopApp` are built. On failure I report it with the same `k_build_failed` line and exit code 101 that the other steps use. Setup then takes the result as a new `std::optional<std::string> grant_token` parameter and hands it straight to `create_shell`.

Every caller of setup has to change, including the test fixture, which can prepare the environment itself and pass `std::nullopt` if that fails. I also want `run_desktop_shell` to end with `fflush` and `_Exit` after the loop returns. The shell's detached threads may still hold the shell state, so the application should not be destroyed underneath them. A test should confirm that setup works with a token that was prepared outside it.